Integer division and MOD should judge whether an operand is whole by reading the number's bits directly, avoiding floor/ceil/casts that switch the x87 rounding mode. Their results and error codes must not change. The awkward inputs need coverage: a fraction in the last bit, signed zero, subnormals and values near 2^63.

The IntegerDivisionAndModulo test already checks the common cases. A non-whole dividend gives 1036 and is checked before a zero divisor, and a zero divisor for MOD gives 1037. Whole-number handling is probably moving onto a bit-level helper like the TruncatedInt64 used for the raster's FloorI and CeilI. A bit-based test breaks at the edges first, so the suite has to pin those edges before I trust any rewrite.

Several cases need pinning. 0x1p61L + 0.5L has its fraction in the mantissa bit just above the lowest, so it must be rejected as a dividend (1036) and as a MOD divisor (1035). 1e-4940L is below the smallest normal number and must not pass as zero. As a dividend it gives 1036, and as an integer-division divisor it gives 1031. Negative zero has only the sign bit set. As a dividend it must give 0, and as a MOD divisor it must still count as zero (1037). Large whole values such as 0x1p62L + 3 and -(0x1p63L - 2) must keep every bit, and a small dividend over 2^62 must give 0.